The reverb-family effects (REVERB, MODVERB and TREMVERB) have no editor panel. They are still marked as not built, so a user who selects one of these units in the FX area gets no controls to adjust. Each of the three should open a proper panel that exposes its parameters. This would bring them in line with the units that already have editors, such as the clipper and the main filter.

The kinds table maps each FxIds unit to a display name, a preset file extension, a width factor and a factory. Entries 31, 32 and 33 currently point at notBuilt, so nothing usable is created for the reverb units. Other units, such as the clipper and main filter, are wired through make<T> with headers included at the top of the file. I'll follow that same pattern. I'll include the three reverb panel headers and swap notBuilt for make<FX_ReverbPnl>, make<FX_ModVerbPnl> and make<FX_TremVerbPnl>. The names, extensions (.fxrvrb, .fxmodvrb, .fxtremvrb) and width factors (1.2 and 1.57) stay unchanged, so saved presets and the layout should be unaffected.

The panel classes must exist and be constructible in the way make<T> expects. That probably means following the same constructor signature the clipper panel uses, so I need to check that. They also need to be added to the build. A test should confirm that creating a panel for indices 31–33 yields a non-null panel of the right type. It should also confirm that neighbouring entries, such as LIMITER at 30 and UTILITY at 34, still report not built.